Saving a file should never leave a half-written or stray file where the user can see it, and should not change what it replaces. Today a save killed partway can leave a temporary file beside the target that nothing ever removes. Saving through a link should update the file the link points to and keep the link in place. A replaced file should keep its permissions, and a new one should get the user's usual ones. A folder at the path must be refused and left as it is. A file far too large to be ours should be moved aside unread, under a name that never overwrites another, so start-up can carry on.

The platform tests already check that a whole-file save keeps the old file when writing fails. They say nothing about what the folder holds while a save is under way, about links and permissions, or about what a save killed partway leaves behind. The recovery copy still writes through QSaveFile and checks its size against its own 256 MiB limit. So our own saves go through more than one path, and none of them promises what the user finds in the folder after a crash.

The fix belongs in the shared save in text_file, and the callers should use it. While the bytes are being written, the partial data should have no name in the folder at all. It gets a name only when it is complete and about to take the target's place. A listing taken halfway through a 1 MiB write, hidden entries included, should then show only the old file. A save that throws, or that saveFileIf declines, should leave the old contents and nothing else. A short window probably remains where a named temporary exists, between linking it in and renaming it over the target. A kill in that window is what produces leftovers. Clearing them on the next save of the same target is cheaper than trying to close the window.

Clearing those leftovers is where the care goes, because deleting the wrong file loses user data. A name counts as ours only if it is the target's full name, then a dot, then exactly six letters with both upper and lower case among them. It must also be a regular file, owned by this user, and unchanged for more than a minute. The age rule keeps us from removing the temporary of a save that is still running. So "backup", "BACKUP", a name with a digit, five or seven letters, another target's name, and a missing dot all stay. A folder named like a leftover also stays.

For links, I resolve the path first and write beside the real file, so the link is followed and remains a link. A dangling link gets its target created. When a file is replaced, its permission bits are copied onto the new one, so 0640 stays 0640. A new file gets 0666 with the umask applied, as an ordinary create would. A folder at the path ends in kErrPathFileAccess, and the folder is still there afterwards.

Oversized files need one shared rule. Before anything reads a file, a size check moves it to name.too-large. If that name is taken, it uses name.too-large-2, and so on, so no file is ever overwritten. The check reports the size and the new name. A file exactly at the bound, a missing path and a folder are all left alone. The options file uses this with kOwnFileMostBytes, and its message gives the size in megabytes rounded up. The recovery copy moves to kRecoveryMostBytes and openFileForRead. A small helper also names what a path is when it is not a file, so a message can say "a folder" or "a device".

The tests should pin down each of these promises. One lists the folder halfway through a save and again after a throw and after a declined save. One checks the link, the mode of 0640, the umask case, the dangling link and the refused folder. One builds a table of leftover names, with some files dated an hour back and one left young. One checks the set-aside numbering, the size reported, the rounding at 1 byte, 64 MiB and 64 MiB plus one, and the kind helper on a file, a folder and /dev/null. The header test_files.h supplies the readFile and writeFile helpers these use.